The X11 shell resize test pulls in the application's render-config defaults header just to build a renderer, then overrides the swap interval again. Tests should not depend on app-layer setup. A plain default RenderConfig, unpaced and windowed with default looks, should be enough for the test. The test should still check that a size change resizes both the renderer frame and the tweak bar.

Right now SizeChangeResizesRendererAndTweakBar includes app/RenderConfigDefaults.h and calls FillRenderConfig on a fresh RenderInterface::RenderConfig. It then sets width and height to 320 by 240 and sets swapInterval to 0 so the test does not wait on vsync. That ties a shell-level test to whatever the application decides its defaults are, and the test has to undo part of that. I'll drop the include and the FillRenderConfig call and rely on the default-constructed config, noting inline that it is unpaced, windowed and uses default looks. That also makes the explicit swapInterval reset unnecessary. I still need to check that RenderConfig's member initialisers really give swap interval 0, a windowed mode and sane visual defaults. If they don't, the renderer could block on present or behave differently under the X11 test harness.

The width and height stay set explicitly to 320 and 240 so the window and renderer agree before the resize. The assertions stay the same: after the size change, the frame from ReadFrame must be 400×300×4 bytes and TwGetWindowSize must report 400 by 300. I'll group the frame-size check next to the tweak-bar check, after both are read, so the two resize results sit side by side. The rest of the test, including the stranger-window part, is unaffected.